Reading the config file should behave like Go's encoding/json, and today it does not. Syntax errors carry the parser library's own wording, and trailing text says "invalid character after top-level value" without naming the character. A number with a fraction or exponent in an integer field is echoed in a reformatted spelling. Keys using the Kelvin sign or the long s are not matched to fields. Nested objects need decoding with the same field rules. Errors and matching should agree with Go, so existing configs load the same way and tests can check exact messages.

Today parseFirstValue drives a boost::json::stream_parser over the text. When the parser fails, it reports ec.message() through messageOf, which is the library's wording. When the parser stops short, the function checks onlyWhiteSpace, then calls finish so that a number at the very end can still complete. parseDocument builds on that. It maps Empty and Incomplete to "unexpected end of JSON input", passes other errors through, and rejects anything but white space after the value with a fixed "invalid character after top-level value". None of that names the offending character. The library cannot produce Go messages such as "invalid character '}' looking for beginning of object key string".

Rewording boost's error codes after the fact is the obvious shortcut, but an error_code does not carry the byte it stopped on or what it was looking for. So I move both entry points onto jsonreader. readFirst and readDocument return an outcome, the value, the end offset and a ready-made error string. parseFirstValue maps the four outcomes one-to-one and copies value, end and error. parseDocument returns the value when Complete and the reader's error when Invalid, and still says "unexpected end of JSON input" for Empty and Incomplete. The special case for an undelimited trailing number is now the reader's job, so I need to confirm it treats a number at end of input as Complete. I also need to check whether onlyWhiteSpace still has callers once these two functions stop using it. messageOf and the stream_parser include go away.

equalFold is ASCII-only. Go's matching uses simple case folding, which also maps U+212A (Kelvin) to k and U+017F (long s) to s. The field name is always ASCII, so I fold it with lowerASCII and walk the key separately. An ASCII key byte is compared after lowering. A non-ASCII byte is decoded with utf8::decode; it matches only if it is valid and is one of those two code points folding to the expected letter. The two indices advance separately because those characters take several bytes. Equality then needs both strings used up exactly. Invalid UTF-8, or any other non-ASCII letter, fails the match.

The integer fields built their out-of-range message inline with boost::json::serialize, so a double like 22.0 or 2e1 came out in serializer form rather than as written. I pull this into numberError. For a double it defers to typeError, which says just "number", since the literal is lost once read. For an out-of-range integer it keeps naming the value. uint16 and int64 both use it, with "uint16" and "int" as the type names.

For nested records I add a field helper, object, that takes its own fields, a record name and an Unknown policy. It rejects non-objects with typeError, naming the record, and otherwise recurses into decodeObject. The fields vector is moved into the lambda so each field owns its children.

Tests should pin the exact parse errors: empty and whitespace-only input, a truncated object, "{} x" naming 'x', a trailing comma before '}', and the "cannot unmarshal array/string/bool into value of type Config" cases. The field-type errors need checks too, including port values 65536, -1, 22.0 and 2e1. Other cases are a key spelled with the Kelvin sign setting cookie_secure, and a duplicate key whose earlier value has the wrong type while the last one wins without error. The last one depends on how the reader and decodeObject treat duplicates, which I still need to look at.